With knem single copies, the shm transport now hands a rendezvous copy to the sender when packets are waiting. The test that a failed single copy ends the receive assumes the receiver always reads four 256 KiB fragments. It should keep holding on any timing.

The test FailedSingleCopyEndsTheReceive sets up knem through ScopedEnv. The knem DMA chunk size is 1 MiB and there are four status slots, so a 1 MiB message is read in four 256 KiB fragments, and the failure being exercised depends on the receiver issuing those reads. The endpoint now chooses the side that copies. If a packet is read right after another, without the FIFO being found empty in between, it asks the protocol for the sender's write. With the default mode, whether the receiver reads therefore depends on whether packets happen to be queued. That makes the fragment pattern this test relies on nondeterministic.

The simplest fix is to pin QRV_SHM_RNDV_MODE to "read" in the test's environment. Per the new knem test, an explicit mode stands fixed regardless of waiting packets. I would rather not restructure the sends to keep the FIFO empty, because that is fragile. I'll extend the comment so it says why the mode is fixed. The rest of the test's expectations stay as they are.